When publishing with a key-succession chain, a statement signed by a key the publisher already knows, such as the release key or a key listed in the live manifest, is not checked and can fail to verify. Publish should stop with a clear error naming that statement.

Today publishRelease reads the chain and hands it to refusalAgainstLive. The existing helper addVouchedKeys quietly passes over any statement whose signature does not verify, because it only grows a set of keys. So a damaged statement signed by a key the publisher holds probably goes out unnoticed and only surfaces when the programs read the chain. I don't want addVouchedKeys itself to fail. Skipping statements is its job, and the first statement's signer is usually known only to the programs, so a chain-wide check would reject valid chains. Instead I'll add a separate unverifiedStatement check. It only considers statements whose signedBy equals keyId of a key in a given set, and returns the first mismatch as text, or empty when there is none.

In publish, the known set is keyText plus the live manifest's keys and publicKey when a live manifest exists. The check runs before refusalAgainstLive, and its error is prefixed with options.keySuccession. Edge cases: statements signed by unknown keys are skipped, and a chain with no statements yields no error. A test should tamper with one statement signed by the release key and expect publish to fail, with a message containing "does not verify with key" and the sequence number. An intact chain should still publish.